Converting a file onto itself currently empties the source before it is read, because opening the output truncates it. The same happens when the output is reached through another path, such as a hard link or a "./" path. The converter should refuse any output that is the same file as one of the inputs, fail with a clear message naming the output and the input index, and leave the source untouched.

Right now OpenOutputIO creates the directory if needed and calls avio_open2 with AVIO_FLAG_WRITE. If the target is an input, that truncates it while the demuxer still reads it. Comparing path strings would not be enough: hard links and spellings like "dir/./same.mp4" name the same file. So before the open I stat the output and each entry in FInputFiles, and I call Fail with "Output %1 same as Input #%2 - exiting" whenever st_dev and st_ino match. If the output does not exist yet, stat fails and there is nothing to check. I put this in its own const helper, RefuseInputAsOutput.

In the same place I also record whether the file existed before opening. Files the run creates go into created_outputs, so the cleanup path can remove them when the run fails before writing any header, while a pre-existing file is left alone. The header and cleanup code needs the created_outputs and headers_written members. A test should pin down that the exact path, a hard link and a "./" path are all rejected with that message, that the source size is unchanged, and that conversion to a different target still succeeds.